A payroll register with a very large number of rows builds every printed line of every page in memory before anything is drawn, and it keeps a parsed amount per row as well. Laying it out should need memory for about one page at a time, and it should still refuse a bad amount before any page exists.

Right now LayOutPayroll parses every cell into a QList<Money>, then pushes every line through PrintoutBuilder, which reserves rows.size() + 16 items. It finds each row's position by calling lineBelow(y) in sequence, so one Printout.items list holds the whole document. The sequential lineBelow is the obstacle. No page can be produced without walking every row before it. Chunking the builder would not remove that dependency. So I am making positions pure arithmetic through RowFlow, with position(index) and firstRowOn(page). Printout then carries pageCount up front and a pageItems(page) callback that re-reads that page's rows from PayrollRows by index. The totalling pass still calls CellAmount on each row first, so a bad cell throws early, but it keeps only the total.

Edge cases need care. With zero rows the table now prints one blank row instead of nothing, and the header comment must say so. The closing block moves to the next page's top when it would reach kFirstSignatureY. Position(rowCount) can fall on a page after the last row. Callers that read items must switch to items(), and the benchmark should walk pageItems so its timing stays honest. Tests should pin three things. First, items() for small registers matches the expected lines and page count. Second, the empty-register case prints its blank row. Third, a bad amount throws before any page is made.